The plain surface search walks every vertex neighbourhood twice. It does so once when it checks that the spine is special, and again when it builds the vertex wing table. On large layered spines these walks run thousands of edges long. The search should reuse what the specialness check already found, and the resulting tables must stay the same.

Today SearchSpineSurfaces calls spine.IsSpecial(2) and then, on the plain path, snapshot.LoadTables(spine). That goes through BuildTables into vertices_.Build(spine). That Build calls TVertex::HasSpecialNeighbourhood on each vertex a second time to get its six joining cells. The search will collect those cells in list order during its own specialness test. I give the snapshot a LoadTables overload that takes them. Like the existing overload, it clears the tables, clears the copy and marks it uncopied. BuildTables takes an optional pointer that defaults to null, so the existing LoadTables path still walks. I pass the pointer rather than caching joins on the spine, because the joins are only valid right after the test.

If the join vector's length does not match the vertex count, the wing table ignores it and walks the neighbourhoods itself. A test should check that given joins produce the same Dump as walking. It should also check that a vector one vertex short is refused and the walk is used, and that the snapshot's Vertices() through the new overload equals the walked table.